The chunk value table that the hex readers depend on is built by constant evaluation at compile time. It needs more evaluation steps than Clang allows, so the project cannot be built with Clang. The build should succeed on Clang as well. Decoding must give the same bytes for every one- and two-byte chunk, and start-up should not fall back to the slow per-pair text rule.

Today the Reader takes chunk values straight from the constexpr table chunks::kValues. It uses kValues.single for the odd leftover digit when it finishes, and hands kValues.pair.data() to decode_pairs_ for each run of clean hex. Filling that table means calling PairValue for all 65,536 pairs inside a single constant expression. That exceeds Clang's step limit. I plan to keep the digit lookup as a small compile-time table, which stays cheap to evaluate. The big table will be filled once at run time by chunks::GetValues() on its first call. I rejected two alternatives. Raising the compiler's step limit only pushes the problem onto every build. Going back to HexPairValue at start-up costs about a millisecond each time.

In the Reader I plan to fetch the table once in the constructor and hold it as a const chunks::Values& values_. I'll declare that member next to the kernel pointers, so each use stays a plain member access and neither hot path calls GetValues() again. The reference stays valid because GetValues returns a long-lived table. Any other code that reads kValues still needs a look. The existing test that compares the table with HexPairValue on every chunk should switch to GetValues(), so the runtime-filled table is what it pins down.